The site tests for the sample event walk the generated output twice. One test checks links and index coverage for each encoding in turn, and a second compares the Shift-JIS pages against the UTF-8 pages. Between them they list the directories, read every page and repeat the same loops. I want a single pass over the site that checks three things: every local link and image points at a file of the site, every page and lap file copy is linked from the index, and the Shift-JIS site says what the UTF-8 site says. The test should stay just as strict while being shorter and easier to follow.

Today there are two tests. EveryLinkAndImageOfEveryPageIsAFileOfTheSite loops over both encodings. For each one it lists the output directory, scans every HTML page's addresses, skips http and https, and for the rest requires no backslash or colon and that the part before any '#' names a file in the directory. It then counts these links against a floor of 7×4+2, and checks that every HTML page other than the index, plus every file starting with "sample.", appears among the index's addresses. ShiftJisPagesSayWhatTheUtf8PagesSay lists both directories, asserts the name sets match, and for each page decodes the Shift-JIS copy and compares it with the UTF-8 copy after swapping the charset names. It requires at least 22 pages and checks the Zürich club name in each encoding.

The second test already proves that the two directories hold the same files and that each Shift-JIS page, once decoded and with its charset swapped, equals the UTF-8 page, or differs only in ways the unchanged comparison allows. So running the link checks against the Shift-JIS copy adds little. The link structure is pinned in both encodings if I check it on the UTF-8 pages and let the equivalence check carry it over. That is what lets me fold everything into one test, EveryLinkIsAFileOfTheSiteInEitherEncoding, with a single walk over the file list.

I also considered keeping two tests and pulling the shared walk into a helper. That still leaves two reads of every page and two directory listings per run, and the index-coverage check sits awkwardly between them. One loop is simpler. In it, every file is first checked for membership in the UTF-8 index if it is a non-index HTML page or a sample.* file. Then both copies are read, and non-HTML files get the existing handling and skip ahead. HTML pages bump the page counter, have their UTF-8 addresses checked and counted, and then get the decode comparison. SCOPED_TRACE(name) already labels every failure, so the streamed messages can drop the file name and keep just the address or "not in the index".

On edge cases: the index-coverage check must run before the non-HTML `continue`. Otherwise the sample.* lap files would never be checked. The ASSERT_EQ on the two name sets has to stay first, so that reading a UTF-8 name from the Shift-JIS directory cannot fail confusingly. Fragment-only or anchored links still get stripped at '#' as before. The colon check still catches drive letters or schemes that slipped through.

Nothing else has to change here beyond dropping the `using` for SampleOutput and calling it qualified, since it is now used only twice. The header comment should say what the one test covers. The two count floors need a comment that says where 22 and 7×4+2 come from. Five classes and two courses give results, analysis and leg pages, and the index alone links seven entries twice plus both lap files.

The merged test should keep every assertion the old pair made, stated once. It covers: the same file sets, no unresolved local link, no backslash or colon in an address, index coverage of every page and lap copy, decode equality with no replacement characters, at least 22 pages and 30 local links, and Zürich kept literally in UTF-8 and as a numeric reference in Shift-JIS.